Compiling a regular expression is capped only by fixed per-pattern limits on automaton states, state entries, syntax-tree set entries and gathering work. When many patterns compile together, nothing stops their combined cost from growing without bound. A caller should be able to give a shared budget that all the compiles draw from, so that a set of patterns cannot exhaust memory or time. When a pattern fails, the caller should get a clear message saying which limit it hit.

Right now CFA::CountEntries compares m_nSetEntries against the constant MAX_SET_ENTRIES. CDFA's CStateSets and CGathered check the fixed CDFA::MAX_STATES, MAX_STATE_ENTRIES and MAX_WORK constants. Nothing records how much a compile actually used, so a caller-side budget has nothing to subtract and no way to lower the caps. I want the FA to carry a per-compile limits struct, tag_REGEX_COSTS, from the budget header, plus a matching "used" struct. CFA gets SetLimits, GetLimits and GetUsed. Its constructor defaults to MAX_SET_ENTRIES for tree entries and leaves the rest unbounded until CDFA fills in its own limits.

This threads through, rather than mutating the constants or adding a global, because patterns compiled without a budget must keep today's limits exactly. CStateSets takes references to the limits and the used struct; CGathered takes its work limit and a reference to its used count. They record usage before the throw, so a failed compile still reports what it spent. A test should check two things. A budgetless compile behaves as before. A lowered limit that is reached is reported as a budget failure, not a plain size failure.